The rule that turns a stored constraint's buckets into numeric ranges is written inline in the Python binding's buffered_intervals. A bucket with a stored upper bound uses it; otherwise it ends at lower plus the smallest step between consecutive lower bounds, and a single bucket has width 0. This rule cannot be unit-tested without Python. It should live in the engine with its own tests, and the binding's results should stay the same.

Today buffered_intervals works out the smallest difference between consecutive lower bounds in stored order. It walks the keys and looks up content["upper_bounds"] when that is a dict, using a non-None entry in place of lower plus step. It builds NumericRange values while holding the GIL and then releases it only for engine::buffered_ranges. Because the width fallback is mixed in with nanobind calls, it can only be tested through Python. I'll move it to the engine as stored_bucket_ranges, taking lower, counts and a span of optional uppers, and document the rule in the header.

The binding keeps the Python-dependent part: it fills a vector of std::optional<double>, one entry per key, from the dict when own_widths is true, and leaves entries empty otherwise. The range building then happens after the GIL is released. I'm not turning widths into a flat double array with a sentinel, because a sentinel could collide with a real stored bound. The engine function should throw invalid_argument when lower, counts and upper differ in length. Tests should pin down that all-empty uppers use the smallest step, that stored uppers override the step per bucket, that a single bucket gets width 0, and that mismatched sizes throw.